When a card is pulled mid-recording, the MP4 left behind can hold sound and subtitles that run past the last picture in its header. The muxer rewrites the header on its own timer, in the middle of a GOP. Header rewrites should only happen at GOP ends, so every track in a surviving file stops at the same point.

Right now ProbeMuxInputs sets interleave-time and interleave-bytes to zero but leaves the muxer's reserved-moov-update-period at whatever the engine set before, so the muxer refreshes its header on its own period. That refresh fires on whatever buffer happens to pass, often in the middle of a GOP. At that point the audio and text the muxer has taken already reach the GOP's end, but a picture only enters the header with the next one. The engine already asks for a rewrite once the muxer takes the last picture of a GOP, where sound and text are cut too. So the muxer's own rewrites add nothing, because it is handed whole GOPs, and they are exactly the ones that leave mismatched tracks.

I can't just set the period to none, because then the muxer would not write its header with the first picture. Instead I give it a period that never passes, G_MAXUINT64 - 1. The header comment in the declaration should say the muxer rewrites its header only when asked. In gMuxerTook, the GOP-end margin should be capped at half the shortest frame, using min(duration, kShortestFrameNs)/2 with kShortestFrameNs = GST_SECOND / F60. Without the cap, a picture stretched over a gap in the cameras' frames gets a margin of half its own length and can pass for a GOP's last picture when it sits in the middle of one. A test should copy the file at every header rewrite, as a pulled card would leave it, and check that in each copy the audio and text tracks end no later than the video.